Running with -make on the example site goes through every step and reports Ok, but no source file gets selected, processed or copied into the target directory. The build should pick up the site's files, process the pages and copy the rest, in the same order on every run.

The platform layer already wraps system calls behind portable names such as Ouvrable, MemeRepertoire and the atomic file rewrite. What it lacks is a way to enumerate a directory, so the selection step has nothing to work from. I'll add a listing that returns only regular files. I keep it in this layer, using opendir, readdir and stat with the path passed through CheminSysteme, rather than pulling std::filesystem into the core. That keeps the system-specific code in one place. The header needs <vector> for the output parameter.

readdir returns entries in no fixed order, so I sort the names byte by byte. Because stat follows links, a link to a regular file counts. A dangling link fails stat and is skipped, and so are "." and "..". The output vector is cleared first, and the function returns false when the directory can't be opened. The black-box make test should check the exact number of files selected, the order they are processed in (article before index), the copies made during post-processing, and the generated pages, with dates and times masked.